The round-trip fuzz harness re-encodes each decoded packet with stuffPkt and decodes the result again. It only ever exercises the uncompressed encoder path, so the compressed encoding and its expansion on decode are never checked for keeping channel counts, samples and text intact. I want the fuzzer input to be able to select compressed encoding as well. The harness's own documentation should also say how text comparison treats the terminating NUL.

Right now byte 0 of the input only picks the packet-type row through kRowBits (bits 0-5), and bits 6 and 7 are unused. stuffPkt runs with whatever compression setting is global, which is presumably off. So the round trip never goes through the compressing encoder or the decompression step inside the second unstuffPkt. Using bit 6 to choose compression lets the corpus reach both paths without changing the input layout, and existing seeds keep their meaning as long as that bit is clear. I call set_packet_compression right before stuffPkt and reset it to 0 right after. The setting is global state, so it would otherwise carry over into later iterations and into the second decode. I reset it before checking whether stuffPkt succeeded so that a failed encode cannot leave compression turned on. I still need to confirm that set_packet_compression is declared in a header the harness already includes, and that unstuffPkt detects compressed packets by itself.

The comparison helpers stay as they are. sameText already compares only up to the NUL, and I am adding a comment to explain why. A ch packet's string_size counts the NUL its encoder wrote, so it grows by one with each decode, and comparing sizes would give false failures. A useful seed would have bit 6 set for a waveform row, so that the compressed round trip has to reproduce identical samples.